Right after connecting to (or reconnecting to) a controller, the live values first appear unscaled and then jump once the decimals are known. If no parameter set is loaded, they also use whatever analogue channel the program had, not the controller's own. Separately, when a window such as the graph stops polling and closes while a lost line is still being reconnected, the polling that was on is simply forgotten. Live values should be shown scaled from the first reading, using the controller's own decimals and channel, and polling should resume after the reconnect.

Today `OnValue` writes a live reply to its panel whenever `app().ActualAan` is set. Nothing reads the controller's decimals parameter or analogue channel after identification, so until a set is received or opened, `ParWaarden` holds whatever was there before. The first values come out unscaled, and the channel polled may not be the one the controller uses. `restorePolling` bails out with a bare `if (!portOpen() || m_reconnecting) return;`. A window that stopped polling and closes during a reconnect therefore loses what was on, and `reconnectIdentified` only calls `resumePolling`, which knows nothing about what the window stopped.

For the scaling, I want a dedicated controller component built with `makeControllerComponent`. Its `OnCommResult` and `OnCommError` then belong to this one job and don't get tangled with the live monitor's thirteen components. The parameters to read are a small stack, `ParAnalogueChannel` and `ParDecimalsParameter`. Each reply is run through `cmd::checkReply`, a number is taken only if the reply is ok, and then the next parameter is sent. The first failure clears the rest, because if one read got no answer the next would fare no better. Values are written into `ParWaarden` only while `ParStatus == 0`. A loaded set is what the editor is working on, and it must not change behind its back. While the stack is non-empty, `OnValue` shows nothing. That is what removes the jump. If the channel actually changes and polling is already on, I probably need to switch `ActualActief` off and on again so the monitor polls the new channel.

The read starts when the select plan ends in `Identified` or `IdentFailed`. An identification failure still leaves a talking controller, so it is worth trying. It also starts in `reconnectIdentified` once the port is still active. `SXComm1Deactivate` has to clear the stack, or a late reply or error could pop from an empty vector. The error handler ignores zero errors and does nothing when the stack is empty. The result handler also returns on an empty stack for the same reason.

For polling across a reconnect, I considered simply calling `resumePolling` later. But that only restores what the reconnect itself interrupted. What a window stopped is separate state. So `restorePolling` remembers it in `m_resumeActual`/`m_resumeIo` when a reconnect is running or about to run, meaning `m_port->Lost()` with `AutomatischVerbinden`. It ORs in only what was on and is now off. After a successful `reconnectIdentified` I take both flags with `std::exchange` and call `restorePolling` with them, after `resumePolling`. When the user declines continuing with a different controller, the flags are dropped, as they are on deactivate. That way a later, unrelated reconnect cannot revive them.

`restorePolling` becomes public so the graph window's registration can hand it over as a callback. The header also gains `liveScalingPending()` for tests and `openWindow` for running a menu item's window as the menu does.

Tests should check three things. No live value reaches a panel before the decimals and channel replies arrive. A loaded set (`ParStatus` non-zero) keeps its own decimals. A different channel from the controller restarts polling on that channel. The existing polling-after-window test should cover more windows, including the graph and calibration. A case should stop polling in a window, lose the line, close the window during the reconnect, and see polling back once the controller is found again.